The include blocks in the source files are ordered by hand and inconsistently. Some put their own header first, standard headers are not sorted, and project headers are out of order. Every file should follow one predictable grouping and order, so that automatic formatting stops producing stray churn in reviews.

In this archive-writing source, the file's own header engine/package/Zip.h comes first and stands alone. Then come zip.h and zlib.h, directly followed by the standard headers with no blank line between them. Among the standard headers, cstring sits ahead of condition_variable. In the project block, platform/AtomicFile.h comes before engine/EngineError.h. None of this follows a rule; it is simply where each line was put. Sibling sources, such as the deflating one, have the same mixture, and both AtomicFile platform sides put their own header first; I am bringing them all to one shape. That shape is library and system headers first, then the sorted standard headers, then every quoted project header sorted alphabetically, with one blank line between groups.

I am choosing to treat the own header as an ordinary project header rather than keep a "main header first" rule. That gives one simple sorting rule a formatter can apply everywhere. The cost is that a main-first position no longer shows whether Zip.h compiles on its own, so that check probably needs another home. The relative order of zip.h and zlib.h stays the same. Nothing changes in behaviour, so the test is that every platform still builds and that a formatter pass leaves these files untouched.